The headless browser mixes production behaviour with test switches. FailNextScript, SetViewObjectAvailable and SetPageColor are public setters on HeadlessBrowser, and they sit next to its real interface. Any code holding the browser can flip them, and tests reach them by downcasting.

I want the headless browser to describe only how a page behaves. Tests should still be able to make a script fail, withhold the document's view object, or change the page colour, but through a browser of their own. That keeps test levers out of the application's classes.

Today HeadlessBrowser keeps three pieces of test state: fail_next_, view_object_available_ and page_color_. The inner Page class reads two of them directly. QueryViewObject reads view_object_available_, and Draw fills the bounds with page_color_. RunScript rejects non-JavaScript, and it throws and clears fail_next_ before recording a script. Tests reach these setters through a dynamic_cast to HeadlessBrowser, or through PageOf. The Desktop class is losing its own test controls in the same way, with its settings wrapped instead.

I'll make the three behaviours protected virtual hooks with production defaults. BeforeScript(text) does nothing, and raising ScriptError from it fails the script. OffersViewObject() returns true. PageColor() returns white. Page calls these through owner_, and RunScript calls BeforeScript after the language check, so an unknown language still fails first. A failing hook means the script is neither recorded nor sent to observers.

I choose virtuals over a strategy object because the browser already has virtuals such as OnPageInput, and a test browser can simply subclass it. The "fail only the next script" one-shot moves into the test subclass, which must clear its message itself.

Test code then needs such a subclass plus a ControlsOf helper. Forms under test have to build their BrowserControl from Machine::Current().NewBrowser() so they get the test browser. The existing capture tests should still pass: a capture fails when the view object is withheld, timerstart answers false when the script fails, and the print page is captured without scroll bars.